On French (AZERTY) or German (QWERTZ) keyboards the W/A/S/D steering lands on the wrong physical keys. The held-key state the input component steers by records each letter by its label. So on a French board the key a US board calls W shows up as Z, and the player's left hand does not steer. Letters should count by their place on the board for steering, so the same fingers work on any layout. Typing and the boss key must still follow the letter printed on the key. Non-letter keys should behave as today.

Today virtualKeyFromSdl turns an SDL keycode and scancode into a single virtual-key code. Both the key events the game receives and the held-key table in KeyboardState use that one code. For letters it follows the keycode, the layout's label, so pressing the key at W's place on a French board marks 'Z' as down. The input component polls KeyboardState for W, A, S and D, so steering is tied to labels and breaks on AZERTY and QWERTZ boards. Events are a different case: text entry and the boss key need the label, so I cannot just switch letters to scancodes everywhere.

I will keep two codes. virtualKeyFromSdl stays as it is for events. A new heldKeyFromSdl returns 'A' + offset when the scancode lies between SDL_SCANCODE_A and SDL_SCANCODE_Z, and otherwise falls back to virtualKeyFromSdl. Only the Latin letter row moves. Digits, the keypad, function keys and punctuation keep their current mapping. The French M sits at the semicolon's scancode, which is outside A..Z, so it stays 'M' in both codes. A Cyrillic layout gives a non-Latin keycode, and virtualKeyFromSdl probably already resolves that by scancode to 'D', so both codes agree there. The Event then carries a separate heldKey, and the dispatcher sets KeyboardState from heldKey while still sending the game the event code. Key up must release the held code, not the label, or 'W' would stay stuck down. EventLoop has to fill heldKey from the SDL event, and the header comment should explain the split.

I will not rebuild the whole mapping around scancodes. That would make typed letters and the boss key follow position, which is wrong for those users. A remappable steering table would be far more than this needs.

Tests should pin down the pairs: French Z at W's place gives event 'Z' and held 'W'; Q/A and A/Q swap the same way; German Y at Z's place gives 'Y' and 'Z'; US S gives 'S' for both. The Cyrillic D, the French M at the semicolon's place, keypad 8 (0x68) and F12 (0x7B) should keep identical codes. In the dispatcher, a down then up with event 'Z' and heldKey 'W' should leave W down and Z not down after the press, release W afterwards, and log "down 90" and "up 90". An EventLoop test should push a raw SDL event with SDLK_z and the W scancode and check the same result end to end.